The test helper that makes sample media always produces 320x240 video at 30 fps with 48 kHz stereo AAC. Playback tests need recordings in other formats, such as a different picture size, an NTSC-style 30000/1001 frame rate, or other sample rates and channel counts. That way sample-rate handling and format-dependent paths get exercised. Existing callers should keep getting today's media unchanged.

Right now ts_make_media builds two ffmpeg command lines with the format baked in: testsrc at size=320x240 and rate=30 for the H.264 track, and a 440 Hz sine at sample_rate=48000 with -ac 2 for the ADTS AAC track. The only knob is the duration, formatted with "%.3f". Because of this, no test can hand the playback code AAC at another rate or video at a fractional rate. The sound path is changing to pass the rate along with each decoded write, so that gap matters.

I'll add an optional format argument: a small struct with size and rate as strings and sample_rate and channels as ints. Its defaults equal the current hard-coded values, so existing calls that pass only dir and seconds behave exactly as before. I'm keeping rate as a string rather than a number because ffmpeg accepts "30000/1001" directly, and converting that through a double would be lossy. The ints go through std::to_string. The encoder settings stay fixed: -g 30, -bf 0, veryfast, and the annexb bitstream filter. Tests should check that a nondefault sample rate actually reaches the ADTS headers, and that default calls still produce 48 kHz stereo.